The read methods of the fiscal-group screen (GetFornecedor, GetCliente, GetDados, GetImpFili, the inscrição reads and the others) are registered under method names typed inline as string literals. The same literal is then repeated in the argument-count error message. The object names come from appserver-local constants. The client has to use exactly the same names, so a typo or rename on either side silently breaks a call. The server should take every object and method name from the one protocol definition that the client also uses. The wire names and behaviour must stay exactly as they are.

Today this file registers its handlers with rpc::Dispatcher::add using an object name and a method name. The object names are kParamGrupFiscal and kCadAutParGrpFis, which resolve from the appserver's own objects header. The method names are raw literals: "GetGrupoFiscal", "GetDados", "GetImpFili", "GetFornInsc", "GetCliInsc", "GetFornInscGrup", "GetCliInscGrup". The TableRead entries also start with literals such as "GetFornecedor" and "GetTipoGest". Each literal appears twice in some handlers, once in d.add and again in expectCount for the error message. Nothing ties these strings to what the client sends, so they can drift apart unnoticed.

The project is moving toward a shared protocol layer. The report methods, the history methods and the bulk argument decoding are all being switched to names and packet definitions under protocol. This file should follow the same pattern. I include protocol/objects.h and alias protocol::method as method, the same way the report file does. Then I replace every literal with method::X and every object constant with its protocol:: counterpart. I could instead keep local constexpr strings in this file. That would only centralise the names within one translation unit, and the client would still be left out, so it doesn't solve the drift.

I qualify the object names as protocol::kParamGrupFiscal and protocol::kCadAutParGrpFis. That makes the source explicit, even if the appserver header still exposes names with the same spelling. Whether the old appserver-side constants should go away, or are still used elsewhere, needs a look. The packet field tables (kFornecedor, kImpFili, kFornInsc and so on) and the SQL stay where they are in this file. The history file is moving its FieldSpec tables into protocol, so doing the same here is a possible later step, but it is out of scope now.

This only works if method::X is usable as a const char *. TableRead::method is a const char *, addInscRead and addInscGrupRead take const char *method and capture it by value in the lambda, and expectCount receives it as a message argument. So method::X should be a constexpr const char * or a char array with static storage, which is probably how protocol/objects.h declares them. A std::string or a temporary would leave dangling pointers in kDados and in the captured lambdas. I need to check that the protocol names are spelled exactly like today's literals, character for character, because any difference changes the wire name. GetDados loops over kDados and streams each table, so its packet order stays the same.

Inside addInscRead and addInscGrupRead the parameter is itself called method. Within those functions it shadows the namespace alias. That is harmless, since those bodies only use the parameter, but it is easy to trip over. I leave the parameter name alone to keep the change mechanical.

A test should pin down the full set of (object, method) pairs the dispatcher has registered after registerReadMethods. The expected list is GetGrupoFiscal under both objects; the seven table reads, GetDados and GetImpFili; and the four inscrição reads under kParamGrupFiscal. It should also check that a call with the wrong argument count still gets the fault message naming the method. Ideally the test compares against the same protocol constants the client uses, so a mismatch fails at build or test time.